The attribute helpers in this file don't match the project's formatting style. A conditional's continuation in `ReadAttribute` is misaligned, and the membership check in `CopyAttributes` runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour, so format checks stop flagging it.

Two spots are off. In `ReadAttribute`, the `: Read::kFailed` branch of the errno ternary sits one column to the right of the `?` it pairs with. In `CopyAttributes`, the `old_has_it` line that calls `std::find` over `old_names` is one long line that overruns the limit. The code is correct; only the layout is wrong. The other test files probably need the same kind of pass, though a comment and a mode value in one of them also need their own look.

I'll let the formatter's rules decide the layout: align the colon under the `?`, and break `old_has_it` after the `=` with the usual four-space continuation. Reworking the logic, for example pulling the `find` into a helper, would go beyond a style fix. The error classification (EACCES, EPERM and ENODATA mean unreadable, anything else means failed) and the removal loop stay exactly as they are. No new test is needed. The existing attribute-copy tests should still pass, and a format check should come back clean.